Starting tracking without a readable Data/camera_para.dat goes ahead anyway: the camera opens, the settings lock, and the tracking worker runs with no camera parameters, so it cannot detect anything. Pattern capture already refuses up front with an error naming the file. Start should do the same: refuse before the camera opens, explain why, and leave the controls usable.

Today OnPatternCapture calls loadCameraParam on kCameraParamPath before openCamera and shows a critical message naming the path if it fails. OnStart has no such check. It opens the camera, sets AutomaticModeFlag, builds the catalogue, disables the setting controls and hands off a TrackingJob, so a missing file is only discovered by a worker that sees nothing. I could copy the capture block into OnStart, but two copies of the message and rule would drift. Instead I'll move it into one helper, readCameraParam, that both handlers call. The capture check also only looked at the return code. The helper will also require positive xsize and ysize, so a record that loads but is empty counts as incomplete, and a record that was not read is never installed. In OnStart the TrackingJob has to be declared before the check so the record can go into job.cameraParam, and the check has to come before openCamera. The header needs the new private declaration.

The tests should pin down that Start without the file shows exactly one message mentioning Data/camera_para.dat. The camera chooser must never be called, no tracking must exist, and checkbox 1018 must stay enabled. The existing cancelled-chooser test now has to write a valid default record first with saveCameraParam. Otherwise it would stop at the new check, not at the cancelled chooser.